Our SMTP client is strictly lock-step. It sends a command, waits for its reply, and only then sends the next one. Against a receiver that advertises PIPELINING (RFC 2920), every message costs one round trip per envelope command, another for DATA, another for the end of data and another for QUIT. That is slow over high-latency links. We want the client to let a caller send commands in groups without waiting, then read the replies back in order. We also want the caller to be able to tell from the EHLO reply whether the server offers the extension. Uploads must still be judged, filed and logged exactly as before.

Today every command operation goes through execute(), which sends the composed line and reads its reply in one exchange. It stores the code in replyCode_ and the text in response_. SendData does the same on its own path: it streams the dot-stuffed body, sends the terminating dot line, then starts a reply deadline and reads. Nothing lets a command go out without its reply being consumed right away. There is also no way to ask whether the last reply, an EHLO's, lists a given extension.

I want this to be opt-in and per operation, so the existing call sites and return values stay the same. A one-shot flag, set by SendNextAhead and taken by the next operation, covers it. When the flag is set, execute() only sends. It bumps a count of owed replies and returns 1, or 0 if the send did not go out whole. SendData checks the flag the same way and skips its final read. I prefer the flag to a parallel set of "send-only" MailFrom/RcptTo/Data methods because every command already funnels through execute(). ReadReply then pops the oldest owed reply. It returns 0 when nothing is owed, and it clears the count if the read fails, since nothing more will come on a dead connection.

Callers may stop reading replies partway, for example when MAIL FROM is refused and they give up. So any ordinary, non-ahead operation first drains and discards the owed replies. If a drained read fails, it resets the count and returns 0 without sending. Open must reset both the flag and the count, because a reused client must not inherit debts from an earlier connection. In ReplyOffers I split response_ on LF and skip the four-character "250-"/"250 " prefix. I take the word up to the first space or CR and compare it with the keyword, ignoring case. An exact length match matters: asking for "PIPE" must not match "PIPELINING". Lines shorter than four characters are skipped.

The uploader needs a pipelined transaction that uses this. Its MAIL, RCPT and possibly DATA go out as one group, and DATA joins the group only with at most one recipient. It also sends QUIT ahead with the message, so quit() probably needs to know that QUIT was already sent and its reply is still owed. That part still needs a careful look.

The client test should script a server that answers only after it has received the whole group. It should check that ReplyOffers matches "pipelining" in any case but rejects a prefix, and that each ahead call returns 1. It should check that ReadReply yields the replies in order with the right response text, and that a reply left unread from the first group is read before those of a second group. A final ReadReply with nothing owed should return 0. The transcript must show the commands exactly in order. At the flow level, the same pairs sent to a pipelining and a non-pipelining receiver should be judged, filed and logged alike.